The journey tests press widgets by sending synthetic events straight to them. This passes even when the widget is scrolled out of view or covered by something else, so tests can succeed where a real user could not tap. Taps should go through the window like a real user's, to the spot actually on screen, and should fail when that spot is covered. Bar buttons also need matching by object name when the item has one, not only by visible text.

Today the fixture's `tap` helper calls `QTest::mouseClick` on the widget itself at its centre, or at a given point, and then pumps once. The retry helper uses `realinput::click` with an explicit centre and its own pump. `QTest::mouseClick` skips hit-testing completely, so an overlay or a scroll position that would block a real finger never shows up as a failure. I'm moving `tap` onto `realinput::tapInView`, which scrolls the widget into view first and then taps through the window at the point, so a covered target fails. The retry button uses `realinput::tap`. Those helpers take over pumping, which is probably why another journey file can drop its own explicit pump after `ensureWidgetVisible`.

The bar lookup compares button text with item text, which is fragile when the text changes or is empty. If the item has an object name, I match on that; otherwise I keep the text match and still refuse empty text. A test should check that a tap on a hidden or covered target fails and that a bar item with an object name finds its button.